When a file selector's state is restored from saved XML, a new selector does not come back to the stored folder and file. It should reopen the saved folder and reselect the saved file, so users return to where they left off.

Today LoadState runs YPanel::LoadState over the whole panel in one pass, then calls Refresh with List->GetSelectedFileName(). The problem is ordering. The file list's saved state is applied while the list is still empty, since a fresh selector has no rows until the tree's folder is known. Its selection has nothing to land on, so the file name handed to Refresh is probably empty, and the stored file is lost.

I'll split the load into stages, guided by the save-state flag that children already carry. First I run the panel load with the list's YFlagEnableSaveState off, so the tree's root, open folders and selection come back. Then a plain Refresh() fills the list for that folder. Then I run the panel load again with the tree's flag off, so the list's state lands on real rows. I'd rather use the flags than write separate per-child loading code, because this keeps YPanel::LoadState as the only place that reads the XML. Any other children of the panel get loaded twice, and I still need to check that this does no harm. Each flag must be turned back on afterwards so StoreState keeps saving both. The test should store state from a selector sitting on Organs/Notes.txt and build a new selector with zero list items. After LoadState, it should check that GetFolder is Organs and GetSelectedPath is Organs/Notes.txt.